Screen reader users can't tell what many controls in the application are for, because inputs such as the document-viewer path field in the system-parameters form have no accessible name. Every widget should announce a meaningful Greek name, so the program is usable with assistive technology.

Right now the Program constructor creates the ZoomMemory and the GreekLineEditMenus helper, then installs GreekLineEditMenus as an application-wide event filter on QCoreApplication::instance(), if one exists. Nothing is done about accessible names, so unnamed widgets are announced only by their role. I could call setAccessibleName on every control in every form, and I will for ambiguous cases such as tbFileName in FrmSetSysParam. But covering every form by hand is error-prone and easy to forget on new ones. A global object can catch widgets as they appear and fill in names from nearby labels or text, the same way the line-edit menus already hook in.

So Program gets an m_accessibleNames unique_ptr, with a forward declaration in the header. The constructor installs it as a second event filter. The if body then becomes a braced block holding both installEventFilter calls, and both still run only when an application instance exists. The filter should probably leave names that are already set alone, so the explicit name on tbFileName takes priority. Tests should check three things: an explicitly set name survives, an unnamed widget gains a derived name once shown, and constructing Program without an application instance does not crash.